The "export-xliff" entry in the command table sits on one line that runs longer than the neighbouring entries and probably breaks the project's line-length formatting rule. It should be wrapped to match the formatter's layout, with the command's behaviour and help text unchanged.

In kCommands, the "export-xliff" entry puts the name, argument counts, three booleans, the usage string "PROJECT.qlp OUT.xlf" and the description "write the project as XLIFF 1.2 for a translation tool" all on one line. That line is longer than the line limit that other entries respect. The fix is to move the description string onto its own continuation line, aligned under the opening brace's contents. The lambda that calls CommandExportTranslations with TQMExchangeFormat::Xliff already sits on its own lines, so it stays as it is. The text of every string stays the same, so help output should not change. The same formatting pass also reorders includes into alphabetical order in a few other files. That reordering is cosmetic too, but it is worth checking that none of those headers depends on include order.

I rewrap by hand in the formatter's style rather than reflowing the whole table. That keeps review noise low. Since nothing changes in behaviour, no new test is needed. Building the project and checking that the usage listing for export-xliff still prints the same description is enough. A formatter check, if the project runs one, should then pass.